When a path chosen in a file dialog holds "..", the path is handed back with the ".." still in it. If a linked folder comes before the "..", the system reads that ".." as the parent of the folder the link points to, not as the parent of the link. So the file name that gets shown, and the folder the next dialog opens in, can differ from the file that is actually opened or saved. The chosen path should name the file the system really reaches. Other linked folders in the path should keep the names the user chose.

Today runFileDialog ends by returning dialog->selectedFiles().value(0) unchanged. There is one earlier exit, for a name the user typed that matches the offered name. On the normal exit, a path such as /a/link/../f keeps its "..". Anything that later shows the name, or opens a dialog in the file's folder, probably reads that path lexically as /a/f. The system instead goes to the link's target, steps up from there, and reaches a different file. I want the returned path to match what the system reaches.

The shortcuts the code suggests do not fit. QDir::cleanPath removes ".." by text alone, which is exactly the wrong reading. canonicalFilePath and realpath resolve every link in the path and need the file to exist, and a save dialog often names a file that does not exist yet. So I walk the path part by part and only look at the disk when I meet "..". At that point I lstat the folder reached so far. If it is a link, I readlink it and drop the link's name from what has been reached. An absolute target clears everything reached so far. Then I queue the target's parts, the "..", and the rest of the path. If it is a real folder, I step up, but never above "/". Links that no ".." follows keep their chosen names.

Several cases must leave the path as it came. That covers a path that is not absolute, one with no "..", and one that rule.holds. It also covers a failed lstat, a readlink that returns nothing or fills PATH_MAX, and a ".." after something that is not a folder, since the system refuses that path. I count the links followed and give up once the count exceeds 40, so a loop of links cannot spin forever. I convert with QFile::encodeName and decodeName so that names that are not UTF-8 survive the round trip.

The header comment for runFileDialog needs to say that ".." is now taken as the system takes it after a linked folder. Tests should check these cases. A link followed by ".." resolves through the link's target, for both relative and absolute targets. A path without ".." comes back untouched. A link with no ".." after it keeps its name. A ".." after a plain file leaves the path as it was. "/.." stays at "/". A loop of links returns the original path.